Some input accepted as valid UTF-8 comes out of the GB18030 conversion with characters silently missing. This happens for private-use code points (U+E000..U+F8FF), some of which the C library's GB18030 cannot map. Such input should be rejected up front, so that accepted text converts without silent loss.

ValidUtf8 enforces strict UTF-8 today. It rejects non-shortest forms, surrogates in D800..DFFF, and anything above 0x10FFFF, and accepts every other scalar value. The trouble comes afterwards. The C library's GB18030 has no mapping for some private-use code points, and the conversion drops any character it cannot write instead of failing. A string can therefore pass validation and still lose characters. I could try to work out exactly which private-use points the library fails on, but that depends on the library and is fragile. Refusing the whole U+E000..U+F8FF block in the validator is simpler and predictable. I'll do the check after the code point is decoded and the existing overlong, surrogate and range checks have run, and I'll expand the comment at the top so it explains the reason.

The bounds are inclusive at both ends. Tests should check that EE 80 80 (U+E000) and EF A3 BF (U+F8FF) are rejected, and that ED 9F BF (U+D7FF) and EF A4 80 (U+F900) are still accepted. The supplementary private-use planes above U+F0000 are not covered by this change. Those still convert as before, and whether they map correctly probably needs a look. Callers and error messages that describe "invalid UTF-8" may need rewording too.